The GL command wrapper cannot set line width or point size, and it cannot draw points. So rendering code that goes through this abstraction is stuck with default-width lines and cannot show individual points. Users need to control stroke thickness and render point primitives through the same command interface they use today.

Today TGLFunctionCommands forwards colour, vertex, line stipple, viewport and flush calls to a TFunctions object, one method per GL entry point. There is no path to glLineWidth or glPointSize. The primitive-to-GLenum mapping only knows Lines, so asking for points falls through to GL_NONE. The gap is in the wrapper itself, not in GL, so I am extending it in the same style. I add LineWidth and PointSize overrides that call fFunctions->glLineWidth and fFunctions->glPointSize. I am not going through some generic state-setting call, because every other command is a thin one-to-one forwarder and the function-table template lets tests swap in mocks.

Several other pieces have to move together. The interface base probably needs the two new pure virtuals for these overrides to compile. TCurrentContextGL gains glLineWidth and glPointSize members pointing at the real functions. TGLPrimitive needs a Points value, and GLEnum must map it to GL_POINTS. Any mock function table used in tests also needs the two new members, or the template will not instantiate. Tests should check that LineWidth and PointSize pass their float arguments through unchanged to the mock, and that GLEnum(TGLPrimitive::Points) yields GL_POINTS while Lines still yields GL_LINES.